Several lines in the USDA reader and writer tests run past the project's line-length limit. Most are long inline USDA documents built from string literals and the shared `tri`, `one` and `two` snippets, plus one expected-output string in the writer test. They make the formatting check noisy and are awkward to read in side-by-side review. Please wrap them within the limit without changing what any test feeds to the reader or expects back from the writer, so every case keeps checking exactly what it checks today.

The reader tests build each USDA document inline. In `LayerSyntax`, each one joins string literals and the shared `tri`, `one` and `two` fragments with `+`, and sits in a table of cases with a description, an expected mesh count and sometimes an index order. A few of these rows have grown past the line-length limit. They include the customData/doc-string case, the comments case, the class/over/inactive case, the nested-prims case and the variant case in `LayerSyntax`. The timeSamples-with-`None` row in `BlockedAndMissingValues` is also too long, as is the expected empty-mesh text in `UsdaWrite.EmptyMeshAndAttributes`. Nothing is wrong with how they behave. They are simply too wide.

The tests should stay exactly as they are in meaning, so I want a split where the compiled strings are byte-for-byte the same. C++ joins adjacent string literals at translation time, before any `operator+` runs. That means I can end one source line with a literal and start the next with another literal, and the result is the same as a single literal. I'll break only at those points, at a `\n` inside the text where I can, so the source lines still roughly follow the USDA lines. For example, a literal ending in `{\n` followed by one starting with `" " + tri` gives the same `{\n ` prefix before `tri` as before. The same holds where the variant case splits after the `"small"` branch.

I could use raw string literals, or pull the documents into named constants or a small builder. Both would mean rewriting the escaping and the `tri`/`one`/`two` splicing, which risks a stray space or newline that changes what the parser sees. I could also put a suppression comment on the long lines or raise the limit. That goes against the point of the limit and leaves the same cases hard to read. Plain literal splitting is the smallest change and is easy to check by eye.

The edge cases to watch are the splice points. Two literals may sit next to each other, but a literal can't directly follow a `std::string` expression such as `tri` without a `+`. If I get that wrong the compiler will refuse it, so it can't slip through quietly. The quieter risk is whitespace. The leading single space before each property in these documents has to stay on the right side of the break, and I need to avoid adding or dropping a `\n` at the seam. In the writer test the expected text is the only oracle, so its four-space indentation and the trailing `}\n` must survive exactly. Otherwise the `find` would fail, or worse, match something else.

The same limit is probably broken elsewhere. In the transform and scene tests, a matrix row case and the mirrored-mesh document need the same treatment. So does the `PyUnicode_DecodeFSDefaultAndSize` call in `compose_usd_scene`, where the break goes after the `=` rather than inside a literal. I'll still run the formatter over the whole tree to see if anything else is over the limit.

No new test is needed. The existing tests are the check: they have to pass unchanged, with the same mesh counts, the same `{0, 2, 1}` order in the variant case, the same "points missing" and "no `def Mesh` found" messages, and the same empty-mesh output match. If any of them shifts, a seam changed the text and I'll fix that split.